The tool-bar button description struct is named `ToolbarButtonSpec`, but it is a static table entry that describes each button: its id, control name, kiosk tag, caption and keys. The name should say that it is per-button information, and every user of the type should use the new name.

Right now the header declares `ToolbarButtonSpec`, holding an id, a control name like "BStart", the `KioskButton` tag, and the caption, text, glyph and setting keys. `ToolbarButtons()` returns a span of these and `ToolbarButton(id)` returns one by reference. In the implementation, the `kButtons` table and the loops in `ReadToolbarConfig` use the type too. These are per-button facts looked up at runtime, and I want the name to describe them that way.

This is a pure rename to `ToolbarButtonInfo`, with no layout or behaviour change. Field order stays the same, so the aggregate initializers in `kButtons` compile as before. I'll rename it at the header declaration, in both accessor signatures, in the table, and in the five range-for loops. I leave out a type alias for the old name, so any remaining use fails to compile and I can find it. Other files that might name the type still need a search. No new test is needed; the existing ones should build and pass unchanged.